Joining fails for products whose segments do not begin at 1. A Rapid Scan product plans segments 6 to 8, yet the join always starts looking at segment 1. It finds nothing there and produces no usable output.

When segment 1 is absent and the named file's segment identification plans a later first segment, the join should begin at that segment. With gap filling, the output should be named after the plan's first segment, whichever segment was named. A damaged plan that claims more than a whole disk should be ignored with a warning. The report should say where the walk began and what segment range was planned, so callers can tell missing segments from ones never planned.

Today the join report's `firstSegmentPath` is always the name of segment 1. The walk starts at 1 and stops at the first number with no file, so a Rapid Scan set of 6 to 8 stops before it starts. The segment plan shapes the walk in only one case: `--fill-gaps` reads it from the named file's header, clamps the start to at least 1 and uses it to decide which gaps to pass. Without that option the plan is consulted only to warn of planned segments that were not joined. Callers cannot learn where the walk began or what was planned.

I want a single planning step that runs on every join. It picks the first number and, only when filling gaps, the set of gaps that may be passed, and it collects the warnings. The start moves off 1 only when segment 1 truly does not exist and the plan names a later first segment. A product that has a segment 1 keeps walking as before. The report gains `firstNumber`, and `firstSegmentPath` names that segment. It also gains `plannedStart` and `plannedEnd`, taken from the last accepted header, with `plannedEnd` left at 0 when no believable plan was given. A plan that runs beyond a whole disk is treated as a damaged field, and filling gaps falls back to the plain walk with a warning. The header comment has to describe all of this.

The station side can then measure missing and not-joined numbers against the plan, or against `firstNumber` when there is none, instead of assuming 1. Tests should cover:
- a 6-to-8 set joining with `firstNumber` 6 and the right first path;
- gap filling with segment 7 named, where the output is named after the plan's first segment;
- a product that has segment 1, which is left unchanged;
- an oversized plan, which gives a warning and no filled gaps;
- a product with no plan, which reports `plannedEnd` 0.